Several test suites need the byte encoding of a display object's common record, the form a panel stream holds it in. Each suite builds it on its own. The display object test has a local `Record` helper and the bitmap test has a `RecordBytes` helper. The image object and normal-button tests repeat the same three steps inline, sometimes more than once in a single test. This copy-and-paste makes the tests noisy and lets the suites drift apart. The test support library that already writes these records should offer a single way to get the encoded bytes. All of these tests should use it and produce exactly the same bytes as they do now.

Today every test that needs a serialized common record makes a `titlekit::ByteWriter`, passes it to `titlekit::WriteDisplayObjectRecord` and calls `Take()`. In this file the free function `Record` wraps those steps. It is used when loading the full record and the bare record in `ReadsTheCommonRecord`, and when building the base bytes in `RejectsBadRecords`. Other suites carry their own copies. The bitmap fixture has a static `RecordBytes`, and the button and image tests write the steps inline with a fresh writer variable each time. The encoding itself is fine. What is wrong is the repetition.

I will add one helper beside `WriteDisplayObjectRecord` in the titlekit support code, declared in its header next to the writer declaration. It returns the record's bytes as a `std::string`. I could keep a local wrapper in each suite that forwards to it, but that leaves thin copies that serve no purpose. The other option is to move one suite's helper into a shared fixture, which ties unrelated suites to that fixture. A free function in the library that owns the format is the natural home. The bitmap fixture passes `object.record` from a `PanelObject`, so a function that takes the record itself fits every caller.

The helper does exactly what the local copies did, so the bytes stay identical. Byte-offset edits such as `tooManyRows[29]` still have to hit the region's row count. The cut sizes in the bitmap and button tests also depend on the exact length. I will delete `Record` here and `RecordBytes` in the bitmap test, then switch every call site in the image, button and bitmap suites. The existing tests are the check. If the helper changed the encoding even slightly, the offset and truncation tests would fail, so they pin the format down without needing a new test.